The parameter-set checker accepts sets that are well formed but contradict themselves, and the mistake only shows up later, or never. Today it does not notice rows of a transition that are swapped, doubled or missing. It also misses a side count other than 1 or 2, a built-in trait declared with the wrong number of sides, and a trait or complex listed twice (even in a different letter case). A variance factor that is far too small also passes without a warning. Each of these should be refused, or warned of, with the file and line named, before any analysis runs.

Today a row's leading number is probably not compared with where the row sits. The test that swells the group count to 2147483647 shows this. The checker keeps reading rows as groups of transition 1 until it fails inside "the row of transition 1 for group 9", well past the real end of the block. By then it has already swallowed transition 2's rows as groups 5 to 8. A swapped or doubled row reads cleanly and simply puts the wrong numbers on the wrong group. The variance factors seemingly warn only above 100. The case and complex factors, down to 1e-300, go through without a word. A trait named twice is accepted on purpose ("reads the same fields, as a built-in one may"), and `ownTraits` ends up with one entry.

I want every row's label checked against its place. The worked example's rows are labelled by group (1 to 4 within each transition). Files are also written with running numbers through the whole block, so transition 2 runs from 5 to 8, and both have to stay valid. In transition 1 the two readings agree. So the convention is fixed by the first row where they part, and the rest of the block must keep to it. If transition 2 starts with 5 and then has a 2, the 2 is refused, and the message asks for 6. A first disagreeing row that fits neither reading gets a message naming both candidates, "1 (its group) or 5 (its row in the block)". Where only one reading is still open, the message names just that one. Every such message ends by asking whether a row is missing, doubled or out of order. With this check, the swollen count is caught at line 12, at group 5, whose row is labelled 1. That is where the real fault is.

Side counts get two checks. The first is that the count is 1 or 2. The second is that a built-in trait's count matches the fields it is stored in. CRA_SAGITTAL is scored once, in _LOW and _UPPER. PUB_TEXTURE has _R_LOW through _L_UPPER. The message names those fields and says which count to declare. I would rather refuse these than quietly follow the fields, because a wrong side count changes how many rows the block is read as.

Duplicate components and complexes are refused, and the message names both the line of the repeat and the line of the first listing. Component names are compared regardless of case, so "surf" repeats "SURF". This reverses the old allowance for a trait named twice. Reading the same fields twice would count that evidence twice, so I drop the allowance and rewrite that test to expect the refusal. A second complex of an existing name is refused the same way, and the message speaks of complexes rather than traits.

The small-factor checks are warnings, not refusals, like the existing "above 100" warning. A case variance factor below 0.01, and a complex factor below 0.01 such as 0.0099, are warned of with their lines. They go ahead of the existing warnings in the expected list.

The tests need to pin down several things. A block labelled by running numbers must still pass. Each contradiction must produce its exact message with its line. The repeated-trait and swollen-count tests must be updated. Separately, the damaged-file test will generate contradictions from the parsed structure. It relies on `ParseParameterText` exposing each component's name, its number of transitions and its `blockLine`, so the structure probably has to carry that line. Each contradiction it generates must be refused before any row is written.